The benchmark times our recognizer over every file in one pass, then pdftotext over every file in a second pass. If the machine's load shifts between the two passes, one side gets penalised and the comparison is misleading. Both tools should be timed under the same conditions so that the reported figures are comparable.

Today main runs two separate loops over files. The first runs QVRecognizer::recognizeFile on each and counts recognised files and "numbers" entries. One timer.elapsed() reading covers that whole loop and becomes ours. The timer is then restarted, and a second loop runs pdftotext -q on each file and counts exit code 0 as extracted. Its total becomes reference. Because each tool gets its own stretch of wall time, any drift in background load, cache warmth or CPU frequency lands on one side only.

I'll merge this into a single loop. For each file, our recognizer runs first and then pdftotext, so load changes hit both roughly alike. Each call is timed on its own and summed into ours and reference. Per-call durations can be well under a millisecond, so summing elapsed() would truncate them. I'll accumulate nsecsElapsed() instead and divide both totals by 1000000 after the loop, so the later printing still sees milliseconds. The counters recognised, extracted and numbers are untouched, and I'll add a short comment explaining the interleaving.